Clicking deep inside a sparse shape does not select it. Hit-testing only counts pixels the narrow band stores with a negative value, but the free-space mask fills in the unstored interior. Picking a shape should agree with what the mask marks as inside, including a sparse shape's deep inside.

Today `ZazizEvozuEvolver::hit` maps the world point to a canvas cell. It returns a shape only when `shape.have(c, r)` holds and `get(c, r)` is below 0. For a `SparseLevelSet2D` the band stores cells only near the outline, so a cell deep inside is not stored and the hit misses. Meanwhile `markInsidePixels` fills that interior by a scan-line rule. I want one question, "is this cell inside as the mask counts it", on the shape base, and `hit` should call it. The full kind probably keeps its plain sign test there, but that still needs a look. The sparse kind's `isInside` repeats the fill rule. A stored cell uses its own value. An unstored cell takes the side of the nearest stored cell to its left in the row, or of the row's first cell when there is none. A row that stores nothing takes the side of the first cell of the nearest row above that stores one, or of the row below for the leading rows. It returns false outside the canvas and for an empty band.

Sharing the rule instead of reading the mask directly keeps `hit` per shape and in list order. The edge cases are a shape touching the canvas's left edge, where a row has no stored cell to the left, and empty rows above or below the band. The test should put a ring against the left edge, sweep every pixel, and require that `hit` gives 0 exactly where the mask is marked and -1 elsewhere.